The code that measures how far a regex bracket expression reaches is written twice, once in the check-pattern code and once in the regex-escape lint. The two copies already differ slightly, for example in whether the word boundaries "[[:<:]]" and "[[:>:]]" are handled. There should be one shared, tested definition, so that both callers agree on where a bracket ends.

Today the check-pattern code has a file-local bracketExpressionLength that special-cases "[[:<:]]" and "[[:>:]]" as seven characters. The lint in RegexEscapes has its own bracketLength that does the same walk but skips that special case. Both handle a leading '^', a leading ']', and the "[:", "[.", "[=" classes, and both return the rest of the text when the bracket is not closed. I'll put the fuller version, with the word-boundary case, next to regexErrorText in the compiled-regex support code and declare it in the header. Both callers then use it, and RegexEscapes includes the CompiledRegex header. The lint does gain the word-boundary case. For it, "[[:<:]]" then ends after seven characters, and the lint probably sees no escapes inside it, which is harmless.

The tests should pin down a plain bracket, a leading ']' with and without '^', and a named class. They should also cover a collating element holding '-', a word boundary, and a backslash inside a bracket, which is not an escape here, so "[\d]" is four characters. Two unclosed cases belong too: "[a", and a class missing its ":]", where the whole text is returned.